When the host crashes on Windows, the crash details often never reach the log file. Lines logged just before the crash can stay in the logger's buffer, and the crash lines themselves go through a logger whose lock may be held by the thread that crashed. I want the crash report written to the same log file, in the log's own line format, without depending on the logging library's lock. The application should be able to tell the crash handler where the log file is on every platform. Platforms that do not write these lines yet must still accept that call.

This POSIX-side crash handler keeps its own `FixedText` in an anonymous namespace. It is a buffer appender that never allocates and truncates silently, and it offers `add`, `addDecimal` and a full-width `addHex` for text that is safe to build in a signal handler. The Windows handler now needs the same tool so it can format a log line by hand: "[date time.ms] [critical] [file:line] text". That format needs zero-padded fields such as a 4-digit year and 3-digit milliseconds. It also needs a hex form without leading zeros that matches the log's "{:#x}". Two copies of the class would drift apart, so I am moving it into the shared internal crash-handler header, the one that declares `runCrashCleanups`. There I extend `addDecimal` with a `minDigits` parameter that defaults to 1 and add a short-hex variant.

In this file the local copy has to go. If both remain, an unqualified `FixedText` would be ambiguous between the anonymous-namespace class and the one in `quillane::host`. The existing calls keep their output: `addDecimal` with the default prints the same digits as before, and `addHex` is unchanged. I will check that this file still includes the shared header, and that `<cstdint>` and `<cstddef>` now come through it.

The new entry point for handing over the log path is shared across platforms, so this file needs a definition too. For now it is an empty `setCrashLogFile` that ignores the path. Writing the crash lines to the file from a signal handler here is separate work. Tests should check that the POSIX build links and that its crash output is unchanged. On Windows, a test should check that a crash line lands in the log file in the expected pattern.